The parameter structs for the diffusion runs, CrowdedParams and vesko::FreeParams, are built everywhere by positional aggregate initialisation. A crowded run is a list of eight bare values, such as `{lattice, 1.5, 0.01, 300, 10.0, 1.0, 1.0, 9}`, and a reader cannot tell sigma from eps, or d0 from dt, without opening the struct. If two neighbouring doubles are swapped, the code still compiles and the tests quietly check something else. Every construction of these structs, in the tests, the benchmark and the library, should name its fields so the values can be read and checked on sight. Behaviour must not change.

In this test file, CrowdedParams is built by position: crowders, d0, dt, steps, box_l, sigma, eps, seed. FreeParams is built the same way, with seed, steps, d0, dt. Several of those neighbours have the same type. d0 and dt are both doubles, and so are sigma and eps. The replica-identity test depends on sigma being 0.0 in no_reach and on_origin, and that is easy to misread when the 0.0 sits next to a 1.0 for eps. A transposition would compile silently and probably still produce plausible numbers, so nothing guards against it today.

I will switch every construction to C++20 designated initialisers. This keeps the structs as plain aggregates. A constructor or builder would add API surface for no gain. Designators must follow declaration order, so the compiler now rejects a misordered list. I will also name every field, including eps, even where it holds the same value as before. That way a reader never has to count positions, and a field added to the struct later will not shift a meaning by accident.

The same pattern exists outside this file. It is in the benchmark main, in crowded_diffusion_deff and free_diffusion_deff, in the cell-list tests, in the free-replica test, and in the PocketParams constructions in the ensemble test. I will convert all of them together so the style is uniform, keeping the std::move of crowders in the library path. Aggregates initialised from a braced list without designators, such as FreeObservable{1.0, 0.01, 10}, are probably left as they are for now. The build also needs to be on C++20 or later for designators, which I should confirm in the build configuration.

No behaviour changes, so the existing tests are the check. CHECK_BITS compares free_replica against crowded_replica with no crowders or with sigma 0. The D_eff arithmetic test forms total / ((dt * steps) * (replicas * 6)). The cell-list bit-identity tests are there too. All of these must still pass with identical bits, but that is not enough to confirm every value landed in its intended field. A misplaced designator would fail to compile rather than pass silently.